The missing-file warning in the localized application opens a bare Qt message box. It does not look or behave like the other warnings in the desktop app. It should go through the app's common warning dialog so every warning looks and acts the same.

Right now CLocalizedApp::ShowMissingFileMessage calls QMessageBox::warning directly. It passes activeWindow() as the parent, ApplicationTitle() as the caption and WidgetText(message) as the body. That skips the shared warning helper in desktop/WarningBox.h, so this path probably misses any styling or behaviour the rest of the desktop code gets from it. I'll switch the call to WarningBox::Show with the same three arguments. I'll also swap the include: once the QMessageBox call is gone, nothing here needs that header. I considered wrapping QMessageBox locally, but that would just make another one-off dialog, which is the same problem again.

One edge case: activeWindow() can be null at startup, when a missing language file is most likely. I still need to check that WarningBox::Show accepts a null parent the way QMessageBox does. I should also confirm its argument order is parent, title, text. A test should check that a missing file still produces exactly one warning, with the application title and the localized message text.